On high-DPI screens, custom pointers loaded from cursor files appear at their file size. That makes them half or a third the size they should be next to the scaled-up windows. Pointers should grow with the screen's device pixel ratio and still click exactly where the tip is drawn, so they look and behave the same at any scaling.

Today MakeCursor decodes the first image of the file and applies the AND mask. It checks that the hot spot lies inside the image, then builds the QCursor from a fresh pixmap at file size with the file's hot spot. SetPointer passes no screen information, so on a screen of ratio 2 or 3 the pointer is tiny. I want MakeCursor to take a device pixel ratio, defaulting to 1.0, and scale the image by it. Whole ratios use FastTransformation so every pixel becomes a sharp r×r block; fractional ones blend. The hot spot must scale too, to the block's top-left corner. Qt's X11 plugin reads the pixmap's device pixels and the hot spot in device pixels, whatever ratio the pixmap claims. So I scale the pixmap myself rather than relying on setDevicePixelRatio alone, but still set it for plugins that read it.

A non-positive ratio falls back to 1.0. SetPointer should pass widget.devicePixelRatioF(). A shared hot-spot scaling helper keeps the rule testable. Tests should check the pixmap size, the claimed ratio and the hot spot at 1, 1.5, 2 and 3. They should also confirm the tip pixel's colour lands at the scaled hot spot, and that a 2× cursor is exactly 2×2 blocks of the 1× one.